Every test file that touches the disk carries its own copy of the same helpers: a fresh temporary folder per test that is removed afterwards, a sorted list of its entries, and a whole-file read into a string. The set-up file tests have their own variant, and so do the lens-file export and residual export tests. The set-up file tests also repeat many JSON parsing faults that belong to the JSON reader's own tests. The wanted outcome: one shared set of file helpers for all tests, and set-up file tests that check only what the set-up format adds.

Right now the set-up file tests define a local `Folder` struct. It builds a path under `::testing::TempDir()` from "vn_setup_", the current test's name and the process id. It clears that path on construction and removes it on destruction, and its `Names()` returns the sorted entries. Next to it sits a `Contents` function that reads a file through an ifstream into a stringstream. The OSLO test doubles have a near twin, `TestFolder` with a name argument, plus `FileBytes`. The residual export test has `ReadFile`, a `Lines` splitter, and a folder made under `temp_directory_path()` that it never removes. That makes three copies of one idea, and they already differ in small ways.

I'll put the folder and file-reading helpers in one shared support header under the `vn::test` namespace, and have every copy use it. Here that means a `test::TempFolder` built from an explicit name such as "setup_write", "setup_failed_write" or "setup_not_there", read with `test::FileText`. I'm choosing an explicit name over deriving it from the gtest test name, the way the OSLO `TestFolder` already did. That keeps the helper free of gtest lookups, and each test's folder is easy to recognise on disk. The folder needs a `/` operator so paths read as `folder / "mirror.vnull"`. I keep `folder.path` where the raw path itself is the point, as in reading the folder as if it were a set-up file. Nested names like "missing/a.vnull" and "taken.vnull/inside" can be written as single strings.

`FailedWriteLeavesNothingBehind` depends on `Names()` staying sorted and listing only the top-level entries. The only entry expected is "taken.vnull", so the shared `Names()` must keep that behaviour. The symlink part of the write test still returns early where the system refuses to create a link. That stays as it is. Only the reads of "elsewhere.txt" and the link move to the shared reader, which has to read bytes exactly, without text-mode changes, because the result is compared against `kStartupText`.

The second part trims `RefusesWhatItCannotReadWithItsReason`. Many of its cases test the JSON reader rather than the set-up format: whitespace-only input, a top-level array, text cut off just before the end, non-UTF-8 bytes, a trailing comma, a duplicated key, an array where an object belongs, and a number too large. I also drop `TypedBytesThatAreNotUtf8AreSavedAsReplacementCharacters`, which is about the writer's escaping rather than the set-up format. Before deleting any of these, I still need to confirm that the JSON reader and writer tests cover each fault and message. A few cases overlap with set-up checks that stay. Version 1.5 shares its message with version 0, and a null glass gets the same "not text in double quotes" wording as the numeric thickness case, so those remain covered. One truncated-file case stays, with a comment saying the reader's own faults belong to the reader's tests.

In the other files, the OSLO doubles move from `vn::testing` to `vn::test`, so their callers need the new namespace and `FileText` in place of `FileBytes`. The residual test uses the shared folder and the `FileText`/`TextLines` helpers, and it also switches to a shared start-up input. The CLI JSON test picks up the shared header here, and also drops its glass-list test. Includes that become unused, such as `<unistd.h>`, `<filesystem>` and `<fstream>`, should go wherever the local helpers go.

What the tests pin down stays the same: a whole write over an existing file, a symlink replaced rather than written through, no stray temporary file after a failed write, and the unreadable, folder and too-large messages. The test list should shrink only by the removed cases, and the remaining messages should compare exactly as before.